When a folder of JPEGs is played into an AVI file and the user pauses the run partway and then resumes it, the video that comes out must be the same as one made without a pause: every frame written once, in order, none skipped or repeated. The player reads frames ahead, and frames already read when the pause happens could be lost or written twice. Nothing checks this today. We want it pinned down end to end, so that a pause acts within about one frame and a resumed run still produces a correct file.

The existing end-to-end tests open a folder, choose Make AVI, and press Play, with modal dialogs answered by a ModalScript. One test already follows the frames read ahead through several runs and checks that the document returns to Stopped. No test pauses a run partway. A paused run is where read-ahead can go wrong. Frames that are decoded but not yet written have to be dropped at the pause, and on resume the run has to continue from the viewer's current index. If that index is off by one, or if stale frames survive the pause, the file gains a duplicate or loses a frame. I have not yet confirmed how the run code handles this, so that code probably needs a look alongside the test.

The clearest oracle is a second run of the same folder without a pause. I make straight.avi first and then paused.avi, decode both with DecodeVideo, and require the frame vectors to be equal. I also check that the straight file holds exactly kCount frames. Comparing decoded frames catches skips, repeats and reordering together, which counting frames alone would not. I force the uncompressed 'DIB ' handler on the AVI writer so that the comparison is exact and not blurred by codec loss.

The pause has to come the way a user's would, through the message queue while Play's loop is running. Calling into the document directly would skip the reentrancy that matters. A zero-interval QTimer polls the state. Once the document is Running and the view index has reached kPauseAt, it records that index and posts ID_PAUSE to the frame. After three polls in the Paused state it checks that the index has moved at most one frame past the recorded one, then posts ID_PLAY. The timer is stopped after the second play returns.

A few edge cases need guarding. The timer must fire only once for the pause, which is why it waits for pausedAt to be negative. The check at the third paused poll must fire exactly once, so I use an equality test on the counter. After the run I assert that the pause really happened, that pausedAt is at least kPauseAt, that there were at least three paused polls, and that the view ended on the last frame, kCount − 1. Without these, a run that finishes before the timer fires would pass without testing anything.